The firmware command tests have started to overlap. One test only re-checks what the Commands fixture's own start-up leaves behind. The undriven-mode-lines test stops at a partial direction byte instead of the real start-up sequence. The bus-timing test also re-tests a plain register write. I want the suite tightened so each behaviour is pinned in one place, with no loss of coverage. Sibling test files are being consolidated the same way, and the aim is a suite that stays cheap to read and maintain.

Today StartupCommandMakesTheModeLinesOutputsAtZero runs under the Commands fixture. It only asserts outputEnables() is 0x07, mode() is 0, and no reply is pending, which is the state the fixture's set-up probably already reaches. Separately, ModeLinesStayInputsUntilTheDirectionCommand boots without that start-up, shows that 0x14 leaves the mode undriven and that 0x24 reads back 0x00. It then sends only 0x03 and checks enables of 0x03. So the full start-up is never observed as a transition from undriven lines.

I'll fold the two together. The FirmwareBoard test becomes ModeLinesStayInputsUntilTheStartupCommand and, after the undriven checks, sends 0x07 then 0x10 in one packet. It expects enables 0x07, mode 0 and nothing to receive. That covers the removed test's assertions from a real before state rather than re-asserting a fixture's end state. I should check that 0x07, 0x10 matches what the Commands fixture sends, so the two describe the same start-up. The 0x03 case goes. I should still confirm that partial direction bytes are not a behaviour anyone relies on.

In BusTimingSetsStretchAndKeepsFastTransfers I drop the trailing 0x31/0x99 write and its board.writes check. The test keeps the CKCON and 0x7FE2 checks. Plain register writes are probably already pinned by RegisterWritesAndReadsUseOneStrobeEach, but I'll verify that before relying on it. In OtherOutEndpointsDropTheirPackets I inline the bulkOut result and stream only the endpoint number, dropping r.message from the failure text. The loop over endpoints 4 to 7, three packets each, and the final board.writes.empty() check stay as they are.